When an archive directory holds one entry whose name starts with "/" (like "pd" + "/a.dds") and another without one ("pd" + "b.dds"), extraction treats both as sharing a folder. The second file should land at extract/pdb.dds, next to extract/pd/a.dds, not inside extract/pd.

Extraction groups entries by a folder key from keyOf: the entry's directory, a '\0', then the part of the name before its last "/". For "/a.dds" the last slash is at position 0, so nothing of the name is appended. The key becomes "pd\0", exactly the same as for "b.dds", which has no slash at all. The extractor then probably reuses the folder it prepared for a.dds (extract/pd/) when it writes b.dds, even though "pd" + "b.dds" joins to "pdb.dds" at the top level.

I keep the key scheme and append up to and including the last slash, so "pd\0/" and "pd\0" differ. This also keeps "a/b.dds" and "a/c.dds" under one key. I'll update the keyOf comment with this example. The test extracts a raw index with directory "pd" holding "/a.dds" and "b.dds". It checks the log lines, the exit code 0, and the exact tree: extract/, extract/pd/, extract/pd/a.dds and extract/pdb.dds.